Piece-wise deflate of large entries currently reads up to 32 KiB of the data before each piece so that the piece's encoder can be primed with it. That extra reading ties the pieces to one another and costs memory. Pieces should instead compress independently at libdeflate's speed and still join, in order, into one valid stream.

Today each piece built in WriteBehind is read together with up to PieceDeflater::DictionarySize bytes before it. Because of that, the cost of a deflate unit adds 32768 to the plain length before taking the footprint. When a piece is written without deflate, no window was read and r.plainStart is 0, yet write() still slices r.plain from r.plainStart. PieceDeflater is changing so that each piece is a stream of its own. Its matches stay inside the piece, so no preceding window is read. BuiltPayload loses plainStart, and r.plain holds exactly the piece's bytes. Here, then, the unit's cost should drop the 32768 and be just the footprint of the length, plus the output room when deflating. The plain span in write() becomes the first unit.length bytes of r.plain.

Independent pieces give up some ratio, and I accept that in exchange for less reading and speed. A test should join pieces of many lengths, including 1 byte and sizes above 65536, with both compressible and random contents. The joined result must inflate back to the whole input. This shows that each non-last piece drops its final bit and ends byte-aligned.